Importing a DVD list crashes when a title is huge. The import accepts a line of any length, and once a title runs past about 2 MiB it no longer fits in a catalogue row, so adding the found entries to the base ends the program. DVD lines should be cut to the same length as list lines, so that even the longest title still ends up in the list and in the base, shortened rather than causing a crash.

In BitBtn5Click, the import reads the file with forEachLine and skips the header. It drops a line that repeats the one before, then decodes it with cp1252::decode, passes it through convertDvdLine and stores it behind today's date and "  >   -DVD". Nothing bounds the length, so a multi-megabyte title is carried all the way to BitBtn_rajout_bdClick, which cannot store it in a row. Catalogue list lines already have a maximum length, kMaxListLine in catalogue/list_file.h. I reuse that limit instead of inventing a DVD-specific one, so both paths cut the same way. I cut the raw line before the repeat check so that two lines differing only past the cut count as one. I also cut before decoding so that a huge line is never decoded whole.

The test has to pin down the exact cut point on a 3 MiB title and on titles of 5,000 characters. The cut must count the number and its tab, and leave 4,094 title characters after "1\t". It must also cover accents: a single cp1252 byte 0xE9 and a UTF-8 é should each count as one character. Since I slice the raw bytes, I still need to check that this agrees with how kMaxListLine is counted for the UTF-8 case. A short line such as "Court" must pass unchanged. The test must also confirm that confirming the add with Yes puts all four titles, shortened, into the "titre" column without a crash.